The simulated crates report fixed, made-up front-panel and fan readings. "FrontPanOut" always claims one bit is lit, whatever the channels are doing. The fan-status properties carry hard-coded rpm figures that never change. Tests cannot check how a client reacts to channel alarms or failed fans. The panel word and the fan readings should follow the simulated channels and fans. A fresh crate should start with a dark panel and every fan running at the middle speed.

Today the current-generation property list builds "HVFanStat"-style raw values by hand. Each value is a status byte followed by a big-endian rpm, with 2400/2450/0 for the HV fans and 3100/3120 for the power fans. "FrontPanOut" is seeded with be16(0x0001). Nothing recomputes either value, so they go stale as soon as channels power up or trip. The first-generation list has the same hand-built blob. I'd rather not keep two copies of the byte layout. Both lists should build their defaults through one shared helper in the crate panel header, fanStatusBytes. It takes a fan count, a failed mask, a speed and, for the power fans, a first-fan index, so the numbering runs on from the HV fans. The panel defaults to zero.

The seeds are only the starting state. The simulator recomputes the panel word and the fan values from channel status and "HVFanSpeed" whenever channels change. The seeds must therefore match what that recomputation would produce at rest. Otherwise the first refresh marks spurious changes. That is why the seeds use speed 1 and no failures, and the fan counts stay three and two to keep the byte lengths. A test should pin down the initial values on both generations. It should also check that raising a channel alarm or failing a fan sets the panel bits, and that a property set directly by a test stays pinned.